The batch run writes its PNG picture with its own code instead of the shared picture writer, and its failure text differs from the interactive save. The batch PNG should go through the same path, reporting the name the user typed. That way written-file lists stay consistent with the run's output names.

Today WriteCanvasPicture takes a single pngDosName. It uses it both as the file to create and as the name to report, in the written list or in "Cannot create file … !". That suits the interactive save, where the DOS name is both. The batch run can't use it, because it writes to an absolute host path but must report the name given on the command line. So RunBatchPattern duplicates the logic, with its own "cannot be written" message. I'll split the parameter into fileName, the path actually written, and shownName, the name used in the report and the failure. Overloading or building the absolute path inside would tie the picture writer to the command line.

The interactive SavePngPicture then passes its PNG name twice. RunBatchPattern passes the absolute path and options.png_file, folding the result in with AddReport. The header comment needs updating to match. A test should check that every file a batch run lists as written, including the PNG, is one of BatchOutputNames for that run, across methods and exports.